Several test files each carry their own private copy of the same small helpers: a self-cleaning temporary folder, a scoped environment variable, a scoped working directory and a scoped redirection of standard input. The copies are nearly identical, differing only in details such as the temporary-folder name prefix. Any fix or improvement to one copy has to be repeated by hand in the others, and they are already drifting. I want these helpers defined once, shared by every test that needs them, with the tests behaving exactly as before.

The query tests currently define four RAII helpers inside their anonymous namespace. TempFolder creates a directory with mkdtemp under testing::TempDir() using a "quorbel_query_XXXXXX" pattern, throws std::runtime_error if that fails, and removes the whole tree on destruction while ignoring errors. ScopedEnv remembers any prior value of a variable in a std::optional, sets or unsets it, and restores or unsets it afterwards. ScopedCwd switches fs::current_path and switches back. ScopedStdin, defined further down near the abort-key tests, dups STDIN_FILENO, dup2s the given descriptor over it, and restores and closes the saved copy. The system tests hold a near-verbatim copy of all four, differing mainly in the "quorbel_system_XXXXXX" prefix, so any change has to be made twice.

I will delete the local definitions here and in the system tests and include a shared header, tests/support/Scoped.h, which should provide the same four classes. A shared header fits better than a common base fixture because these are plain scoped objects used inside individual TEST and TEST_F bodies, not setup state; the Generic7 file-test fixture is a separate case and is moving to its own WorkingFolderTest helper instead. The classes must not also remain in the anonymous namespace, or unqualified uses would become ambiguous. Because the header is included by more than one test translation unit, its definitions need to be safe to include in several places, probably by defining everything inline inside the class bodies or keeping them in an anonymous namespace there.

The two folder prefixes are where the copies disagree. I still need to check how the shared TempFolder chooses its name; as long as it creates a fresh unique directory and removes it afterwards, the exact prefix does not matter to these tests. The shared versions must keep the current behaviour precisely: ScopedEnv must unset a variable that was previously absent rather than leaving it set to an empty string, and ScopedStdin must close its saved descriptor so no descriptors leak between tests.

With the helpers gone, this file no longer uses <optional> or <stdexcept>, so those includes go; in the system tests only <stdexcept> goes, since <optional> probably still has other uses there. The POSIX includes supplying dup, dup2 and mkdtemp should stay only where the remaining tests still call them directly. No new test is needed: what has to hold is that every existing environment, help-file and abort-key test compiles against the shared helpers and leaves the environment, working directory and standard input as it found them.